Models whose state chain is kept whole as tail probabilities P{L > n} up to a finite N have no queue-length chart. I want a conditional tail curve for them, P{L > n | L > 0}. It should be sampled so that the part that matters gets about fifty points wherever the chain's mass lies, and it should stop once the curve is negligible.

The header already declares ConditionalWaitingCurve for the waiting time of the finite models, and it stops where the conditional tail falls to 0.001. There are also ServerStateGraphPoints and StateTailCurve. None of these takes the whole chain's tails and turns them into a conditional queue-length curve over a discrete n. A fixed step would waste points on a short chain and give far too many on a long one. So I take the first n_max ≥ 1 where tails[n] / tails[0] is at or below 0.001, capped at N. The step is (n_max − 1) div 50 + 1, and I sample at step, 2·step and so on. I stop after the first point at or below 0.001, or at the last multiple of the step not beyond N. I stop on the sample rather than at n_max, so the curve reaches the threshold whenever a multiple of the step at or beyond n_max fits within N.

Edge cases: N < 1, or tails[0] not positive (which also catches NaN), return empty, so there is no divide by zero. Nothing above N is assumed. The caller probably needs wiring elsewhere. Tests should pin the documented example {1, 0.5, 0.0005}, which gives (1, 0.5), (2, 0.0005), plus the empty cases and the step on a long chain.